The registration server's tests only check what the server writes to its request log, and only check that it exits once its lifetime runs out. Two behaviours go untested. Nothing asks the running server for its recorded requests over its process socket and compares the answer with the log. Nothing checks that a standard Quit Apple event sent to the server's process makes it exit cleanly on its own, with status 0. Both paths are used in practice, so a regression in either would go unnoticed. The tests should cover both, alongside the existing lifetime check.

The scripted-POST test drives the server and then reads `server.Requests()`, which parses the log file on disk. The harness can also reach the server through its process channel, but no test uses that. I'll add a call to `RequestsOverSocket()` right after the log checks. It opens a `standin::ProcessChannel` to the child's pid, sends an 'RGrq' message, and parses the reply payload with the same `ParseRequestLog`. It returns nullopt when the server doesn't answer. The test should assert that an answer arrives, that it has as many entries as the log, and that the last entry's parameters match. That shows the socket and the file describe the same state.

For quitting, `Stop()` currently waits on the child through `Wait()`, which sends it SIGTERM. The new comment says ending the server sends SIGTERM unless told not to, so a test relying on that would never show whether the server honours a Quit event. Adding a `terminate` flag that defaults to true keeps existing callers unchanged. `Stop(false)` only waits, so an exit status of 0 proves the server left on its own. The test builds a typeProcessSerialNumber address from the pid, creates a kCoreEventClass/kAEQuitApplication event, and sends it with kAENoReply. It must dispose of both the descriptors it creates. If the event is ignored, `Stop(false)` would probably block, and the test hang shows the failure.

The existing lifetime case stays inside the same test, after the quit case. I'll rename the test to cover the quit event, the lifetime and bad arguments. I still need to check that the rest of its body exercises bad arguments the way the new name claims.